Rounding a fraction whose numerator does not fit in 32 bits may give the wrong answer, and nothing in the suite checks it. Large values such as 9000000005/10 should round the same way small ones do, ties included, with tests guarding this.

The parameterised rounding cases in this suite use only small numerators. The largest is 1440/1 and the rest are small values such as -7/2 and 0/7. The existing ties, -5/2 giving -2 and -7/2 giving -4, show half-to-even rounding, and both expected columns agree on each case. Nothing goes past 32 bits. If the rounding code, or the type holding num, narrows or overflows somewhere, the current cases cannot catch it. I still need to check the implementation and the RoundCase value type to confirm they carry 64-bit numerators all the way through.

I want one tie and one non-tie above 32 bits. 9000000005/10 is exactly 900000000.5, so half-to-even must give 900000000 in both columns. 9000000007/10 must round up to 900000001. The name generator builds the case name from std::to_string of num, so the large values should still give unique, valid names.